When a workbook's shared-string table is large, it is read and written in pieces. A Replace followed by a save works. A second Replace on the same session followed by another save can lose edits to strings that lie further into the table, so cells that should show the new text keep the old text. Users who edit and save a large workbook several times need every save to carry every edit, wherever the string sits in the table. This should work for any number of saves, and the file must stay readable by other tools.

In `rewrite`, the walker steps through the original shared-string part. For each top-level item tag it decides whether to copy the item as it is or to write the document's new text. That decision needs three things: the tag must open an item, `item < strings.size()` must hold, and `document.isRewritten(item)` must be true. A comment explains the bound: an item beyond the table does not belong to the document, and the caller is expected to notice the wrong count afterwards.

That bound is probably wrong once the table is handled in pieces. `item` counts items from `firstItem` across the whole part, but `strings` probably covers only the piece at hand or the table as the last read or save cut it. The first save rewrites the part where the reading cut it. The next save has to rewrite the file that the first save produced, and that file is cut in different places. For items past the size of `strings`, `rewritten` comes out false even when the document changed them, so the walker copies the old text forward. That matches the symptom: the second half of the table silently keeps the first save's text.

The fix I want is to let `document.isRewritten(item)` alone decide, and to drop the size bound and its comment. The document is the authority on which items it changed. Another option is to keep the bound and rebuild `strings` to match each save's cuts, but that puts the piece layout into the check again, and the same mismatch comes back at the next boundary. Dropping the bound does need a check of mine, though: `isRewritten` has to answer false for an index it knows nothing about, not misbehave. The count check the old comment pointed to is probably still done by the caller, and I need to confirm that a table really longer than the document is still caught there rather than here.

The edge cases are at the cuts. These are the first item of a later piece, an item exactly at the old `strings.size()`, and items that the first save rewrote and the second save leaves alone. Those last items must come through with the first save's text, not the original text. Plain items that nobody touched still go through the `plainItemEnd` path and must be copied as they are.

The test builds a sheet of 80000 rows. Each row points to its own shared string "item N apple", which makes the table large enough to be split. The test replaces "apple" with "pear" over A1:A80000, saves, replaces "pear" with "plum" over A40000:A80000, and saves again. It then reads the file with openpyxl in read-only mode. There must be 80000 values, with 39999 containing "pear" and 40001 containing "plum". It also pins the edges: the first value, the values on each side of the boundary between rows 39999 and 40000, and the last value. That way a lost edit at a cut, or a shifted index, shows up clearly.